Every clip's outcome costs more work than it should, and on a run of 100,000 clips that adds up. The text that a failed report write would need, saying which clip was renamed to what, is probably built for every renamed clip, though it is almost never used. Each outcome line is also copied on its way to the console. The console and the report must print exactly what they print today. If the report cannot take a line, the diagnostic must still name the clip's old and new paths.

Today write_outcome takes the failure note as one finished string_view. It passes that to write_outcome_lines, and from there to Channels::text_line, which uses it only if the write fails. RealRun::outcome receives that finished note from its caller, so the caller probably builds it for every clip. write_outcome_lines also adds the console's leading blank as a piece of its own, and text_line assembles every line in line_, the console's lines included.

I will make the failure note a list of pieces that Channels joins only when a write fails. RealRun::outcome will then take old_path and name the pieces itself: "The clip \"", the old path, "\" was renamed to \"", the new path, and "\", but the report could not record it.". It passes no note when the clip was not renamed, and the console call passes none either. DryRun ignores old_path. I will put the blank into both message constants and drop it with remove_prefix(1) for the report, which has no blank, rather than pass an extra piece. That only works while both constants start with a blank, so a comment belongs beside them. A console line will be built straight in console_output_ from a start offset, and lines_in will count only the part after that offset. File lines keep line_, which start_line clears. Every caller of outcome and text_line has to move to the new signatures.

A test should check that the report line has no leading blank and the console line has one, both followed by the dates line. It should check that a failed report write gives the joined diagnostic with both paths. It should also check that the line counts stay right when console output was already waiting in console_output_.